The command-line tests for the Aurvane controller compare standard error word for word with POSIX error text, such as "No such file or directory (os error 2)" or "Broken pipe (os error 32)". They fail on a Windows build, which includes runs under Wine. Windows reports different wording and different error codes for the same failures. I want these tests to pass on both platforms and still check that the right prefix, the right error and the right line layout appear. Without that, the Windows port has no CLI test coverage.

Right now three CLI tests check exact POSIX text. OptionsAreFilePaths and MissingRunDirIsAnOsError compare the single error line with "Aurvane supervisor error: No such file or directory (os error 2)\n". ClosedStandardOutputEndsWithStatus3 only looks for "Aurvane supervisor error: Broken pipe (os error 32)" as a substring of stderr. On Windows the codes are different. A missing folder along the path gives 3, not the 2 that a missing file gives. A closed pipe gives 232, "the pipe is being closed". The wording is different too, and Wine's wording is different again from real Windows.

I will use a shared helper, IsOsError(text, prefix, posix_text, windows_code, suffix), declared in the program support header and returning an AssertionResult. On POSIX it requires the exact text. On Windows it accepts any wording that ends in " (os error N)" with the given code. Having one place decide per platform is better than writing #ifdef branches in every test. It also keeps the code check, which is the stable part. Other suites need the same comparison, for example the directory-open diagnostic where Windows reports access denied (5). For the missing option file I expect 2. For the missing run_dir I expect 3, and I will add a comment explaining why.

The closed-stdout test needs more care, because stderr may hold other lines besides the error. I will find the "Aurvane supervisor error: " prefix and clamp the position with std::min against err.size(), so that substr does not throw when the prefix is missing. Then I take the text up to the next newline and pass that one line to IsOsError with no suffix. When the prefix is missing, the extracted line is empty and the assertion fails cleanly with r.err attached. This needs <algorithm> for std::min. The assertions on exit code 3, the collection events and the missing summary.json stay as they are.